When a host stops writing its TWAIN log while the last entry's state line is still incomplete, the splitter should treat that entry the way it treats any other log that ends mid-entry. The case is: a status triplet header, a successful return-code line, then "TWAIN Status = [4]" with nothing after it. The report should still list both triplets and mark the second one as the unfinished last entry. Cut-short logs are a normal input, and an entry cut this late still carries useful data.

The test ALogThatEndsInsideAnEntryKeepsWhatWasWritten builds one complete entry and then appends several truncated tails: a bare header, a header with a partial "Return Co", a header line cut before its end, and a failed status entry cut at two points, 120 and 145 characters. For each tail it reads the log back and expects two triplets, with unfinishedLast pointing at ordinal 2. No tail stops inside the state line of an otherwise successful entry: the header and result are complete and the text ends right after "TWAIN Status = [4]" without a line ending. That is the latest point at which an entry can still be unfinished. The splitter probably accepts it as a finished state line, or drops it, because it cannot see where the entry ends. Whether the splitter code needs a fix still needs a look.

I am adding that tail to the existing loop rather than writing a separate test. The assertions are the same, and the loop already streams `end` into each failure message. I build it from Header and Result so it follows the same formatting helpers as the complete entries. I also add a comment above the test listing the kinds of stops it covers: header, result lines, error-status markers, and just before the end of the state line.

Separately, I am rewording the comment on AnEntryWithoutHeaderStartsAtItsReturnCodeLine. It should say directly that among the header-less entries it covers a logger message with milliseconds rounded up to 1000, the one shape of message the fixture logs' reports do not read. The old wording made that hard to follow. The test's behaviour stays the same.